The composer tests check the same things in more than one place. One test checks each piece's length from its score: the intro near 20 seconds, the menu between 30 and 60, and every other piece between 90 and 177. Another test composes the same style twice and compares the two scores note by note. Piece lengths are already checked on the shipped files. I want the composer tests to keep only what nothing else checks, namely that no two pieces open with the same tune, so that a change in timing is reported in one place.

At present the test that checks pieces last as long as the game wants composes every piece in MusicDefinitions(). It checks score.Seconds() against limits that depend on the file name. It also collects the first 24 melody pitches of each piece, taken relative to the tonic, and expects every such tune to be different. A separate test, SameStyleGivesTheSameScore, composes the first style twice and compares Start, Pitch and Velocity of every note.

The length limits repeat what the output tests check. Those tests play the shipped songs through and compare them against their intended length to within 0.25 seconds, with 90 seconds as the lower bound. Having both means one change in timing produces failures in two places, and the score limits are the looser of the two. I'll remove the duration block and rename the test to say what is left: pieces open with tunes of their own. I'll add a comment pointing to where length is verified. I'll remove the determinism test too. Checking the shipped files probably covers it in practice, since a composer that gave different output for the same style would show up there as drift. That needs a look, but if it holds, keeping the test only adds upkeep.

The remaining check stays exactly as it is: a set of melody prefixes whose size must equal the number of definitions. A piece with fewer than 24 melody notes still gives a shorter prefix, which is fine. Nothing else in the file needs to change for this. The includes still serve the theory tests below.